The command scene test shows that a small scene built through the command functions matches the engine's rendering. The sample renderer's full reference scene is still built only through the engine's own calls, so nothing shows that the commands can reproduce it. I want the sample renderer able to build that scene through the commands as well, and a test proving both routes write a byte-identical PNG.

Today the sample renderer builds its scene in one fixed way. main takes an optional output path, sets up Global directly, calls BuildScene, which makes its own textures, and renders. To compare against the commands, the renderer needs a second build that uses only command functions. It has to share the same textures and dimensions, so the only difference is the route taken. The renderer gains a leading --commands argument and picks the set-up and build accordingly. The set-up runs before the textures are made, because it installs the texture filter the textures take. The textures are then made once and handed to whichever build runs. The commands header also needs the full class headers rather than forward declarations, since callers pass a Mesh* where an Entity* is expected.

For the test I don't re-render in-process. I run the sample binary twice through std::system, once plain and once with --commands, and silence stdout with /dev/null. Both exit codes must be 0. Then I read both PNGs as raw bytes and compare them whole, since the claim is byte-for-byte equality. A size floor of 10000 bytes on the engine's PNG guards against both runs writing empty or trivial files that would match trivially. The test needs SAMPLE_RENDER defined as the binary's path in the build, and that still needs wiring.